When reading historical data, the closing message in the history page can be wrong. It treats a read as complete whenever the missing count is zero, so a store that sends more entries than were asked for still gets "Read historical data complete!". When entries were lost, it names exact missing entry numbers even when their places cannot actually be known. It also derives the received count as asked minus missing instead of what really arrived. The end message should report a whole read, extra entries, missing entries at known places, or missing entries at unknown places, each honestly. The elapsed time shown should count from the read's own start.

Today HDReadFinish computes m.missingCount() and, if it is zero, fills the progress bar and reports completion. Otherwise it reports asked, asked minus missing, and HDRunsText(m.missing()) as if the missing runs were always known. The read machine is changing underneath. Entries are now numbered by the 24-bit range as sent. A lost block can only be placed where a stretch read again lines up byte for byte with the entries around it. The machine therefore offers whole(), missingPlacesKnown(), and a missing() that is empty unless the places are known. The page has to follow that model rather than infer completeness from a zero missing count.

I'll take asked from askedCount() and received from recvEntryCnt, then branch four ways. If m.whole() is true, the read is complete as before. If received exceeds asked, I report a red message giving both numbers, since the lines keep everything that arrived. The new test reads 3 entries where 2 were asked for, so the machine is not whole and holds 4 lines. If missingPlacesKnown() is true, I keep the existing message but print received directly and list the runs. Otherwise I say that missingCount() entries are missing and their places are not known, because the file holds what arrived, in order. Both languages need wording for the two new messages.

Separately, Timer_HD_CollTimer computes elapsedMs from m.startTick. startTick now marks the current state's reference tick, which is the quiet time's start, so it moves during the read. I switch to elapsedFromTick, which beginRead sets at the first terminate request. Tests should pin down that the extra-entries case is not whole. They should check that a loss at the range's end gives known runs, and that an unplaced loss gives an empty missing() but still a nonzero missing count.